The planning grid stores a bound or the interval count for either a real or an integer distribution, and today that is written out twice, once per kind. The two copies follow the same rules: a non-negative left bound below the right one, a positive right bound above the left one, and a count that must read as a positive integer. They differ only in how a bound is read, which refusal messages name the rule, and the integer-only limit on the count. I want one shared set of rules so a later fix cannot reach one kind and miss the other. Nothing the user sees should change.

Right now `CommitPlanCell` picks `CommitReal` or `CommitInteger` depending on whether the slot has a real or an integer distribution. Each one switches on `what`. Case 1 is the left bound, case 2 the right bound, and the default case is the bin count. The structure is the same in both, but the details differ slightly. The real version parses with `ParseFloat32`, rejects with `!(*v >= 0.0f)`, and stores `-0` as plain zero. The integer version parses with `ReadInt32`, rejects with `*v < 0` and `*v < 1`, and stores the value as read. Only the integer version limits the count to the number of whole values in the interval, and it sets `shownText` when it does.

I plan one function template over the distribution type. It takes the two rule-specific messages from the caller, because those are the only strings that differ. `kLeftBelowRight`, `kRightAboveLeft` and the count's `kIntegerPositive` are the same for both kinds. For reading a bound I will add a small overload on the distribution type. It returns `std::optional` of the bound's own type, so the template just calls it with `d` and gets the right parser. The float overload also takes over the comment about comparing values as stored. The integer-only limit goes under `if constexpr (std::is_same_v<D, CIDistribution>)`. That needs `<type_traits>`. I also considered passing a parser function pointer as a further argument. The overload is cleaner, because the bound type then comes straight from `decltype(d.lowerBound)` and the caller cannot pair the wrong parser with the wrong distribution.

The comparisons are the part that needs care. I keep the negated forms `!(*v >= zero)` and `!(*v > zero)`. For floats this still turns away a NaN if `ParseFloat32` can produce one; I should check whether it can. For `int32_t`, `!(*v >= 0)` is the same as `*v < 0`, and `!(*v > 0)` is the same as `*v < 1`, so integer acceptance does not change. The `*v == zero ? zero : *v` store turns `-0.0f` into `0.0f` because the two compare equal, and for integers it stores the same value. So applying it to both kinds is harmless and keeps a single code path. The real count used to return an empty `PlanCommit`. It now returns a default-built `commit` with `shownText` untouched, which should be the same thing; I will check that `PlanCommit`'s defaults really are empty.

For the limit on the count, the range is computed in `int64_t` as upper minus lower plus one, so a wide `int32_t` interval cannot overflow. The limit applies only when the entered count is larger than that range. In that case the stored count becomes the range and the cell shows it. I will leave this logic exactly as it is, just moved under the type test.

The only other place that has to change is the call in `CommitPlanCell`. Each branch now passes its own pair: `kRealNonNegative` and `kRealPositive` for the real branch, `kIntegerNonNegative` and `kIntegerPositive` for the integer branch. Swapping these would be easy and would not break the build, so the tests need to catch it.

The tests should pin the behavior of each kind separately. For each kind, a negative or unreadable left bound and a zero or unreadable right bound must give that kind's own message. A left bound not below the right, or a right bound not above the left, must give the shared messages. For real bounds, `-0` must store as `0`, and two inputs that round to the same float32 must count as equal. For integers, a count larger than the interval must be reduced to fit, and `shownText` must be set to the reduced count. A real distribution given the same count must keep it unchanged and set no shown text.